A contact item's id text is exposed as a plain public field. That fixes how the item must store it and lets any caller overwrite it. Reading it should go through the item instead, with callers using Text(), so the list can change how it keeps and rebuilds rows on reload without callers noticing. The phone-book tests must keep checking the same ids and row order.

Today every caller reads the id straight from the `Text` member of `kestrum::ContactItem`. This test file compares `ListItems(n).Text` to expected ids, and it builds `Row` values from `item.Text.toInt()` and `ids << i.Text`. Other tests, the benchmark and the edit and delete handlers (`idFromText(...Text)`) do the same. While this is a data member, the item cannot hold its text in any other form. The loading code is moving towards comparing a row's raw bytes with what an item was read from, so it probably needs the item to decide when and how the text exists. That is why I am turning `Text` into a const accessor, much like `SubItems(k)`, and not adding a second field next to it.

The change to this file is mechanical: each `.Text` read becomes `.Text()`. The expected values stay as they are: ids "1" and "3" in table order, "1","2","3" from the shell-made book, and the round-trip in `reloadReflectsEveryChange`. I still need to check whether anything assigns to `Text`, because every such write would need its own setter. The existing assertions, unchanged, should show that reading through the accessor returns exactly what the field held, including after a reload that changes only some rows.